The state-variable filter math is written out more than once today. The per-sample update lives separately in the scalar section and in the stereo lane-wise filter. The coefficient setup from g and k is duplicated in the section's own setter and in an effects-side helper. Copying coefficients from the left channel to the right is spelled out field by field in two places in the filter code. A tweak to one copy can silently diverge from the others, so each formula should exist once and give identical audio.

Right now SvfSection::tick computes diff, band and low, then updates ic1eq and ic2eq inline. StereoSvf::tick repeats the same five lines over its Lanes type; its own comment says it is "The same arithmetic as SvfSection::tick, lane by lane." SvfSection::setCoefficients clamps fc and Q, then derives a1, a2 and a3 from g and k. An anonymous-namespace setSection in the effects code does the same derivation on public fields. Filter::set copies g, k and a1 through a3 by hand, both in setBoth and in the formant loop.

I'll put one templated step function in the namespace, taking T for either a float or a lane vector. It takes the integrator states by reference and writes low and band through out-parameters. Both tick methods then call it. The 2.0f literal multiplies T, so I need to make sure Lanes supports float-times-Lanes; the existing stereo code already does that, so it should compile. For coefficients I'm adding member functions rather than keeping free helpers that poke at fields. setGainAndDamping takes a precomputed g and k and leaves the state untouched. setCoefficients keeps its clamping and then delegates. copyCoefficients replaces the manual field copies. Effects then calls the member directly, and setSection goes away.

Nothing about the arithmetic or operation order changes, so the output should be bit-identical. A good test runs the scalar and stereo filters on the same input and compares against stored reference output. It should also confirm that setGainAndDamping leaves ic1eq and ic2eq untouched and that copied coefficients match exactly.